The Lua test host cannot exercise two console behaviours. First, a failed assertion's message is passed to the host, but the tests have no way to read what was kept. Second, a test cannot make the heap hit the console's hard memory limit without allocating up to the real limit. Tests need to check the kept assertion text and to provoke the out-of-memory path with a small, adjustable ceiling.

The test host already replaces the console's peek memory, tab-line lookup and CPU charge, but it does not provide the assertion-message hook. The engine now calls mirl6_assert_message, and the weak default keeps the text in its own buffer, which tests cannot reach. I'll give the host a strong definition with the same 255-byte buffer, exposed as test_assert_message, and declare it extern in the test header. A null pointer empties the buffer, and a long message is cut to 254 characters with a terminating NUL, so the text never runs past the end. For memory, test_lua_alloc only supports refusal by count through fail_after. I'll add a hard_limit field to TestHeap whose default is the console's hard limit, 0x4000000. When a test lowers it, any non-free allocation whose combined heap and code charge exceeds the limit is refused.

The refusal should match the console's own path rather than just returning null. It sets out_of_memory, calls lua_cpu_superyield, sets host_alloc_error and then returns nullptr, so scripts see the same state they would at the real limit, even past the soft limit. I only check this when hard_limit is below kHardLimit, so existing tests keep the default path unchanged. Tests should pin down three things: a failed assert leaves its text in test_assert_message, a null clears it, and over-long text is truncated. A lowered limit should produce out_of_memory and host_alloc_error, and a free (new_size of zero) should never be refused.